For the CD package family, the Side Textures page's request to pick a CD label texture does nothing. The user cannot choose a label image for the CD. Picking should open a "Select Front Texture" file dialog, load the chosen image as the CD label, and show its path on the page.

ServeTexturePicks already handles the book face requests: it clears the request flag, opens PickTextureFile, loads the file, and reports back through AfterTexturePick with the control id. The CD label request flag, m_fPickCDLabel, has no handler at all, so nothing reads it and the pick never happens. I'll add a branch guarded by m_fPackageFamily == 7.0f that follows the book pattern. It sets m_fPathAsGiven to 2 and loads the image into m_texCDLabel. It records m_strCDLabelPath only if LoadTexture succeeds, then calls AfterTexturePick with control 1059 and the chosen path. The dialog uses a "*jpg" initial name.

I'll also clear the flag unconditionally after the branch. A request raised while a non-CD family is active then gets dropped instead of firing later when the family changes. I'm comparing a float against 7.0f exactly, which is probably fine because the family is set from discrete values. A test should check three things: a CD family pick loads the texture and stores the path; a failed load leaves the old path in place; and the flag ends up cleared in every case.